Redrawing the map layer is slow because every feature and label is rasterized on one thread. We want the layer drawn on several cores, producing exactly the same pixels as today whatever the thread count, so panning and zooming rebuilds stay responsive.

Today drawMapFeature and drawMapLabels take a MapRaster and push moveTo/lineTo/fill calls straight into it. That rasterizer covers the whole image. With one rasterizer there is no way to split the work. I plan to record the paths into one MapPathList per thread. Each thread then replays those lists into a MapRaster limited to its own band of rows. Bands only touch their own rows, so the result is identical for any band split.

Rather than duplicate the feature and label code for the recorder, I make both functions templates over a Paths type. The template definitions stay in the source file, with explicit instantiations for MapRaster and MapPathList. The header comment notes that either one works. The layer cache needs one set of raster buffers per band and one recorded list per thread. A test should check that drawing in bands matches drawing the whole image pixel for pixel. The bands should include a one-row band and shapes that fall above, below and across the cuts.